The program can only be driven remotely by its command file, QVXcom.txt, which it watches in its folder. Test benches and lab scripts that talk SCPI over TCP cannot reach it. I want a command-line switch, `--scpi`, that makes the program serve SCPI commands over TCP. Used alone it should listen on this machine's usual SCPI port. It should also accept a port number, or an IP address with a port, so that it can be reached from other machines. A malformed port or address must be refused with an error that names `--scpi`, because a typo should not silently open the instrument to the wrong network.

Every option in `programOptions` is declared either with `flag` or with `valued`, and the parser is a QCommandLineParser. That parser only knows options that always take a value or never do. The option I want, though, is meaningful both bare (`--scpi`, meaning 127.0.0.1:5025) and with a value (`--scpi=6000`, `--scpi=0.0.0.0:7000`). I could define two options, say `--scpi` and `--scpi-port`, but one option reads better in help and in scripts. So I declare `scpi` as a valued option. Before parsing, `parseOptions` works on a copy of its arguments and rewrites a bare `--scpi` to `--scpi=5025`. That rewrite also keeps `--scpi a.qvx` from swallowing the file name as its value.

The value goes through a small parser. I split on the last colon, so an IPv6 literal in brackets keeps its inner colons. With no colon the whole value is the port and the address is 127.0.0.1, so a port alone stays on this machine. The brackets are stripped, and "localhost" maps to 127.0.0.1. I don't want host name resolution at parse time, so the address must be one that QHostAddress accepts as non-null. The port must be one to five digits and at most 65535. Checking the digits and length first keeps "-1" from passing `std::stoi` as a port, and keeps `std::stoi` from throwing its own, less helpful exception on an empty port after "12:". Any failure throws `std::invalid_argument`, with a message that starts with `--scpi` and quotes the value. On success the parser sets `scpi`, `scpiAddress` and `scpiPort`.

Port 0 is accepted on purpose and means any free port. The `Options` comment should say so, and that the program then names the chosen port on stderr. The help text has to warn that 0.0.0.0 listens on every network, where anyone who can reach it can drive the instrument.

Outside this file, `Options` gains the three fields, with defaults of false, 127.0.0.1 and 5025. The headless runner needs argc and argv so it can create a QCoreApplication, but only when `--scpi` is given. The console host needs a way to run and wait on Qt's events alongside its own, and a server start-up that can fail with exit code 2. The counter state probably needs a single-reading mode for SCPI frequency queries, but that still needs a look.

Tests should pin down the parsed address and port for each accepted form: bare, port only, bare followed by a file, 0.0.0.0 with a port, [::1]:65535, and localhost:0. They should also check that `scpi` stays false without the option. The rejections to cover are 65536, a host name, an empty port, and -1, each with an error mentioning `--scpi`.